The A/V sync test only checks MKV and FLV clips. It needs to cover two more containers, a late-start clip (sync_late.ept) and sync_after.mad, both with their marker at 1000 ms. The picture check is also weak. It probes only the frame before the marker, the marker and the frame after, so it would not notice a one-sided error in which time maps to which frame. The sound check assumes the click falls exactly at round(marker × rate). That does not hold when a stream's origin lies between two samples. The wanted result is a test that pins frame selection and click placement exactly for every container.

Right now PictureAndSoundOfOneInstantMeet draws frames at marker −50, 0 and +50 ms. It expects white only at 0. For the sound it computes the click index as (marker_ms × rate + 500) / 1000 and then looks at two seconds of audio from footage sample 0. The clip list kSyncClips has eight entries, all mkv or flv. I want to add sync_late.ept and sync_after.mad, each with a 1000 ms marker.

At 20 fps a frame covers a 50 ms window. Probing at ±50 only shows that the neighbouring frames are not the marker. It says nothing about where the window edges fall. So I'll probe −50, −25, −24, 0, 25, 26 and 50. The marker frame should answer for M − 25 < T ≤ M + 25. That means −25 must be black, −24 white, 25 white and 26 black. The comment states the half-open interval so the expectation step_ms > −25 && step_ms <= 25 reads as intended. The check that red is either above 200 or below 50 stays, so any blended frame is still caught.

On the audio side, a container whose start time is not a whole number of samples, probably the late-start clip, puts the click one sample away from the naive rounding. Hard-coding a different rounding rule per format would be fragile. Instead I'll find the click in the reference decode itself. I scan the left channel of sound.ref().samples for the last sample with magnitude above 0.5, then subtract sound.ref().FootageOffset() to get it into footage coordinates. That makes the reference's own rounding decide where the origin sits. The naive formula is kept as a sanity bound within one sample, so a badly wrong reference still fails. An ASSERT guards against a decode that has no click at all. I need to confirm that ref().frames() and FootageOffset() exist and mean what I assume.

The new clip files must be present as test data, and readers for both formats have to be registered. A host test elsewhere probes the IO In suite at a version number it expects to be missing. If registration raises the supported suite version, that probe has to move to a version that is still unsupported.